With the split-month view and "next month" display both on, an appointment that starts in March and runs into April does not appear on April's half. April's span list comes out empty. Multi-day appointments should carry into the next month's cache here too. Reloading March should not carry them twice.

In split-month mode the loader fills April's bucket before it reads March, as the comment in the new test says. The carry of spans running past month end probably happens while March is read, and it probably lands spans only in a bucket that is already there. So when April is built first, nothing from March has reached it yet. A 30-day trip starting March 10 should end up in April's list at FindMonthBucket(2009, 4), but that list stays empty. I want the carry applied once both months are loaded, whatever order they load in. Reordering the split-month load is the other option, but it probably breaks whatever that order exists for.

The second risk is duplication. If March is read again through ReLoadApptPOOM, the carry must not append the same span to April a second time. So the carry has to skip an oid April already holds, or rebuild April's carried spans. The test sets nextMonthPrev and splitMonth, shows March 2009, and calls LoadApptsForMonth(1, 0). It then checks that April holds exactly one span with the trip's oid. It checks again that April still holds exactly one after March is reloaded.